Request arguments are now read first through a simdjson-based fast road, and nlohmann's parser only handles what that road does not answer. The page-message fuzz target does not yet check that the two agree. It should fail loudly whenever the fast road accepts arguments that nlohmann would refuse or read differently, including integer versus floating-point kinds. That way the switch cannot quietly change what commands receive.

Today the fuzz target feeds arbitrary bytes as a page message through the access tables to a router with a fake app. It only checks two things: it never crashes, and the answer count matches whether the message carried this run's key (once if keyed, never otherwise). The bridge now sends arguments to SimdJsonReader before falling back to nlohmann's depth-bounded SAX builder. So any document the fast road accepts never reaches nlohmann. A mismatch there, such as a number coming back as double where nlohmann gives an integer, different string decoding, or acceptance of something nlohmann rejects, would go unnoticed. Differential checking inside the fuzz target is the natural place to catch this.

After the existing answer check, I split the text with split_request_text. When there are arguments and the reader returns a value at kMaxArgumentDepth, I parse the same text with Json::parse without exceptions. I abort if that result is discarded or if identical_json from the test helpers reports a difference. I use identical_json rather than ==, because nlohmann's equality may treat numbers of different kinds as equal, and the kinds are exactly what must match. Cases where the fast road declines need no check, since nlohmann already decides those itself.